A DAT file whose first line itself begins with a UTF-8 byte order mark, after the file's own mark, loses that mark when it is saved and loaded again. The line changes meaning. A save should read back as the same lines, and the fuzzer should no longer need to skip these inputs.

Reading drops one leading byte order mark. forEachLine here does it, and readLines does it for the first chunk of a file. SaveDat then writes the DatLines joined with CR LF and never adds a mark. So a first line that starts with its own mark is written first, taken for the file's mark on the next load, and stripped. The fuzzer currently skips any text that holds a mark past offset 0 for this reason. I'll make SaveDat write a mark first whenever DatLines.front() starts with one. It still writes nothing when the first line does not start with one, so ordinary files save as before. That is simpler than changing what readers strip.

Four places spell out the mark bytes, and one file keeps a private ByteOrderMark. I'll move that constant next to forEachLine so the readers, the writer and the stripping code share it, and use starts_with. Then the byte-order-mark skips can come out of the datFile and mapFile fuzz targets. The map-file writer probably needs the same guard, which still needs a look. A test should load a file with two marks before the first line, check that the first line keeps one, then save, reload and get identical DatLines.